The colour dialog's APPLY already shows a busy cursor while its request, or one of the main window's, is out, and a press made meanwhile is dropped. The sensor toolbar's buttons send their requests on the same runner, but nothing checks that the toolbar behaves the same way. A user pressing zoom on a ZK50 camera should see the toolbar wait while the request is out. A second press should be dropped without leaving the busy sign behind, and the next press should reach the camera. Both windows need this pinned down the same way.

Today the test opens a `CColorSettingDlg` over the main window on a ZK40 session of type 10, holds one device request and watches cursors. It runs two cases: APPLY itself holds `/SetColor.cgi`, or the main window's resolution button holds `/Setresolution.cgi`. While the request is out it reads the dialog's and the window's cursors and calls `OnOK` again, which should be dropped. After the release it checks that the cursors are back to arrows, that no messages came up, and that one more APPLY leaves the arrow. Everything in it is tied to the colour dialog: the variable, the press, the model and the type.

The sensor toolbar is a second window whose buttons go through the main window's runner, so it owes the user the same signs. Its zoom button on a ZK50 of type 12 sends `/OV9653Zoom.cgi`. I want the same checks on it: busy while the request is out, busy after a dropped press, the main window busy too, arrows afterwards, and no messages. Whether the toolbar's own code already sets and clears its cursor around the request probably still needs a look. If it does not, this test is what will show it.

I would rather widen the existing table than copy the test body. Each case gains a model and a type for `Session`, a function that yields the asking window, and a function that presses it. The colour cases create the dialog as before and press with `OnOK`. The toolbar case returns `CmosToolBar()` and presses by clicking its `IDC_CMOS_QFRAME_LT` button. The watch, the cursor reads and the expectations then work on a plain `QWidget*` and stay common to both. A second test with its own timer and held handler would drift from the first. The test's name and its comment change from the colour dialog to any asking dialog, and the comment names the sensor toolbar.

Some edges need care. `CmosToolBar()` may be null if the main window did not set up a toolbar for this model. The window function then returns null and `ASSERT_NE` stops the test cleanly. The press function also reports a missing toolbar or button through `ADD_FAILURE` rather than crashing. The toolbar belongs to the main window, so the test must not delete it, and the colour dialog is still parented to `dlg`. I add only the case where the toolbar starts the request. The case where the main window's request is out while the toolbar is pressed follows the same path as in the colour dialog, so I leave it out for now.

The last check needs to be stronger. An arrow cursor after the closing press shows only that no busy sign stuck. It does not show that the press was let through. So I will record `dev->Requests().size()` before the final press and expect it to grow. That pins down that the one-at-a-time guard is released once the held request ends, for the colour dialog and the toolbar alike. The printed figure line now reads the cursor from the generic widget as well.

In short, the test should pin down the following. The window that starts the request shows the busy cursor while it is out. A press during that time is dropped and leaves the busy cursor in place. The main window shows busy as well, and `RequestOut()` is false afterwards. Both cursors return to arrows, no message ids were raised, and the next press sends a real request to the device.